When a boom is displayed, the sounds that open it and the sounds of the counter keys are not captured anywhere testable. It is unclear which wav files play, in what order, and whether the display waits for them. This logic should be pure and unit-tested, including the rule that the opening sounds need both files present.

Today the point logic decides which PointSound a counter key produces (Bubble, Splish or None), and SoundFiles says which files exist in the working directory. Nothing testable maps those choices to file names, though. The opening sequence is also not expressed anywhere I can test. It plays the short explosion, waits, then plays the long explosion without waiting, and only when both files exist. I am keeping this as plain data, a vector of file-and-wait pairs plus a switch from PointSound to a name, so the display side only plays what it is handed.

If either file is missing, the opening list is empty rather than partial. None maps to nullptr. The header needs the file-name constants and the vector include. The test should pin the three missing-file cases as empty, check the order and wait flags, and check each key-sound mapping.